Most of the scheduler's item dialogs cannot be opened. The view table lists them (output, input, motion, no-signal, no-device, dates events, and the output, PTZ preset, start program, layout, message, audio and play-sound actions), but they have no factory, so only the time table dialog works. Every item dialog should be registered and openable, and the registration test should require it.

In the registration table, the scheduler page and TimeTableEventConfig have view factories. The other scheduler item entries, from SchedulerOutputEventConfig to SchedulerPlaySoundActionConfig, carry nullptr as their factory. The view table holds their names, but isRegistered reports them as unbuilt, and the test says so outright: it requires SchedulerPlaySoundActionConfig to be unregistered because "its class is not built yet." I am adding the view classes for each of these dialogs. In the table I include their headers and replace each nullptr with viewFactory of the matching class, the same way the time table entry is done. Each row keeps its other fields unchanged. I am not adding new entries or a second registration path, because the table already has the right names and only the factories are missing.

The test has to change with this. The negative check for the play-sound dialog goes, since it would now fail. The positive loop, which today covers the scheduler page by its full name and TimeTableEventConfig, grows to cover every item dialog by name. That pins the full set, so a dialog left without a factory shows up at once. I still need to check that each new class is in the build, so the includes resolve.